When the program folder can't be written, recovery copies go to "Pendrake-Wiederherstellung" in the shared temporary folder. If another user created that folder first and closed it to others, our copies are lost. Each user should get a usable fallback location so modified pages are still saved.

Today recoveryFallbackFolder simply joins QDir::tempPath() (or "/tmp" when that is empty) with "Pendrake-Wiederherstellung" and returns the clean path, whoever owns it. On a multi-user machine the temp folder is shared, so the first user to crash claims that name. If that folder is closed to everyone else (0700), a second user cannot write there, and the copies probably end up counted as lost. I keep the shared name when it is free or already ours. When lstat succeeds and the owner is not our geteuid(), I return the name with "-<uid>" appended beside it. I use lstat rather than stat so that a symlink under that name is judged by its own owner and not by its target. I leave the other user's folder alone and do not try to change its permissions.

The header and the comment on the copy layout need a note about the uid suffix. The test has to run as root so that it can act as two users. It sets up a 01777 temp folder with a 0700 "Pendrake-Wiederherstellung" owned by root, then switches to a plain user. It should pin down that fallbackFolder() returns the suffixed path, that one copy is written to the fallback and none is lost, that the stderr report names the suffixed folder, and that the other user's folder stays empty.